When the SPI flash of a probed drive is read during detection, only the firmware type byte comes back. Callers also need to know whether the flash holds a valid firmware image, with a signature and GUID, and not just arbitrary bytes. Detection should report both facts together, and it should still report nothing when the SPI read fails.

Today ReadFirmwareType reads the flash head over two CMD_SPI_READ commands and returns an optional byte taken from flash offset 0x95. On a read failure, for example at address 0x80, it returns nullopt and the panel shows "ReadSPI fail, Address = 0080". A caller that wants to know whether the drive carries a real image has no way to get that answer. Checking the signature and GUID in a second call would mean reading the same head again. So I'm replacing the function with ReadFlashHead, which returns an optional struct holding productType and a validImage flag, both decoded from the same two reads.

The test has to pin down several things. Flash with only the type byte set reports productType 0x21 with validImage false, and it still costs exactly two SPI reads. An image built by test::MakeImage with firmwareType 0x22, copied into the flash, reports 0x22 with validImage true. A failed read still yields nullopt and the same panel message. Because the test compares the whole result against std::nullopt, the struct does not need equality comparison. Every existing caller of ReadFirmwareType also needs a look so it moves to the new call.